The print module cannot produce the client's activity report, so page 16 is not printed at all. Users need a listing of the time operators spent on a client, covering either every operator or one named operator, with each period and the total time. This lets the office see who worked on a client and for how long.

Right now page_available accepts pages 1 through 7 plus 9, 10, 14, 15 and 17, so page 16 is refused. FOLHA's switch has no case for page 16 either, so it would fall through to default and print nothing. The header already declares activity_report, and PageContext now holds CNOMEUSU, the operator filter (blank means all). run_options asks for it when the report is 15, and IMPRESSAO copies it into the context. What remains is to let page 16 through page_available and to send it to activity_report from FOLHA, following the same pattern as the other pages.

Like the rural and cash-book pages, FOLHA should set a status message for page 16. The text has accents, so I wrap it in cp(), the same way the other accented prompts are wrapped. The filtering and the totals belong in activity_report and not in FOLHA. The test should check two things: the all-operators run lists every operator's periods for this client, with the summed total and without another client's period, and the single-operator run shows only that operator's periods and total.